The test for a call that stops all of a node's actions is longer than it needs to be. It also misses the case that matters most: an unrelated action running alongside the sequence. I want one scenario that shows that action is ended too, that the sequence's later steps never run, and that a freshly started action still runs on the next frame.

The test in Actions now has two halves. The first runs a MoveTo followed by a CallFunc that calls stopAllActions on the node. It checks that no actions remain and that the node sits at x 10. The second half reuses that position and checks that a restarted sequence logs "restarted@10,0". In both halves, the only action stopped is the sequence that made the call. So the test never shows that stopAllActions from inside a callback reaches a separate action that is still running, which is where a manager iterating its action list could go wrong.

I'll drop the first half and start with a RotateBy of 10 over one second, then the stopping sequence. After one frame, exactly one action should be running: the restarted one. After another frame, the log should read "restarted@0,0", with "must not run" absent. The rotation should stay at 0, which pins that the RotateBy does not advance once stopped. Since the node no longer moves, the expected position becomes 0,0. Whether the RotateBy could have stepped before the callback within that first frame still needs a look; the rotation check depends on it.